When the cashier changes at the counter window, the session's user changes, but the main window's status bar keeps showing the old operator. The operator panel should follow any change of the session's user, so the display stays truthful about who is working.

TfrmMain already writes operatorText(session()->user().UserName, true) into panel 0. It probably does this only on its own paths, such as login. A child window like the counter can switch the cashier itself, and nothing tells the main window, so the panel goes stale. The process-wide registry already has a pattern for this: setLoginHandler and setHelpHandler, each a static std::function slot, and the main window fills the help slot in its constructor and clears it in its destructor. I'll add a matching user-changed hook next to them, with a setter and a userChanged() notifier that does nothing when the slot is empty. A direct link from the counter window to TfrmMain would undo that decoupling.

In the constructor, the main window's handler refreshes panel 0 from session()->user(). It guards against a null session. The destructor clears the slot, as it does for help, so no dangling `this` is left behind after the window is destroyed. The counter's cashier-change code still has to call userChanged() once it has updated the session. A test should check that panel 0 shows the new user name after that call, and that calling userChanged() with no handler registered is harmless.